A front end that holds the device session open for a long time has two gaps. First, it cannot set a whole fitted or imported EQ curve on one channel in a single step. It has to write points one at a time, which reads the same blocks over and over and takes several undo steps. Second, the session keeps every link message forever, so memory grows for as long as a service runs (months). A caller also cannot ask which messages arrived after a point it noted. Wanted: apply a channel's EQ points together, and bound the message history.

Today DeviceSession::ReadRecord works out the block for one address and reads it. Any front end that wants several EQ points has to repeat that per address, even though one channel's points lie in one or two blocks. There is also no session-level way to reach Processor's new ApplyPointRecords. I'll split the block read out into a private ReadBlock and add ReadRecords, which reads each distinct block once and returns records[i] for addresses[i]. ApplyPointRecords reads the current records first, so the processor can tell which ones differ and write only those, each once as a whole record. It reports how many went out and were answered through an optional `written` pointer. If the processor refuses, nothing is sent and the session should pass that on as a refusal. I need a forward declaration of PointRecord in the header, because the struct lives with Processor.

The Collector appends every message, and ReadAll and Download note `messages.size()` as their "before" mark. Once I cap the list at 200, that index means nothing, so I'll keep a separate running count and take the "before" mark from the count. Messages() will return only the newest 200. MessageCount and MessagesSince let a caller note a point and later fetch what came after it, clipped to what is still kept. Tests should cover these cases: Since returns an empty list when nothing is newer; it returns a partial list once older messages have been dropped; NewestSince still reports the lost link when the count has not moved; and ReadRecords reads each shared block only once.